The last case is remembered in the settings file on close, but each field's value (thi … Q) is written as a raw double, so the file on disk shows an opaque `@ByteArray(...)` blob instead of a number. Nobody can read or hand-edit those values. I want each value stored as the plain, shortest text that reads back to exactly the same double, for example `mh=1.5`. Files written by earlier versions must still load their raw doubles. A value that is not a finite number, whether stored as a word or as "nan", must still fall back to the current case.

Today `TLastCase::Write` stores each present value with `WriteFloat`, and `TLastCase::Read` gets it back with `ReadFloat`, using a quiet NaN as the default. `Read` keeps the stored value only when `std::isfinite` accepts it. Indexes, the mask and the display units are already integers and read fine in the file. The values are the only part that shows up as `@ByteArray(`. Because `Read` goes only through `ReadFloat`, a plain text such as "80" or an integer such as 7 is not taken at the moment. The data rows "a text where a value belongs" and "an integer where a value belongs" both expect the window's case to survive.

My plan is to write each value with `WriteString` and the project's shortest round-trip formatter (`FloatToRoundTripText` from Format.h), so that 1.5 is stored as "1.5" and 250.0 as "250". I will not write a fixed number of digits, because that is either lossy or noisy. For reading, a small helper first tries `TryStrToFloat` on `ReadString`. If that fails, it falls back to `ReadFloat`, so raw doubles from older files still load. Whatever comes out must pass `std::isfinite`, which drops NaN and infinity whether they come from text or from a raw double. I still need to check that the formatter and the parser agree on the decimal separator regardless of locale, probably by both being locale-independent.

This changes the meaning of several test cases. Text "80.125" and integer 7 now count as valid values instead of wrong kinds. A word like "hot" and the text "nan" must still leave the current case alone. The existing raw-double, NaN and infinity rows stay as they are. The storage test should check the strings through `ReadString` and check the literal `mh=1.5\n` line on disk, rather than the `@ByteArray(` prefix.

Outside this file, the startup tests read values back with `ReadFloat` and will need `ReadString` comparisons instead ("40", "2", "35", "90", "2500"). The corrupted-file row that uses `thi=80` as a wrong kind now parses as a valid value. That row needs a genuinely non-numeric entry such as `@Point(8 0)`. The header comment that describes the stored format should also say the values are texts, with raw doubles still accepted on read.